When an image with alpha is converted to a float TIFF, the only thing kept from the input's own description is whether the alpha is premultiplied. Its primaries and white point, owner, comments and capture date are dropped. A TIFF has tags for all of these, so it should carry them. As things stand, colour and provenance are lost on every such conversion.

Today OpenTiffFloatAlphaSink takes a bare `associated` flag. TiffFloats passes it `options.Metadata.AlphaAssociated`, so the sink only ever sees that single bit. TiffFloatAlphaSink::Start uses it to pick EXTRASAMPLE_ASSOCALPHA or UNASSALPHA and writes nothing else about the image. Rather than add a parameter per field, I'll pass the whole ImageMetadata as `kept` and read AlphaAssociated from it. A helper can set the tags: WHITEPOINT and PRIMARYCHROMATICITIES when Primaries is present, ARTIST from Owner, IMAGEDESCRIPTION from Comments, and DATETIME from CaptureDate. Its result joins the existing chain of TIFFSetField checks, so a failure goes through `output_.Failed`.

Empty strings are skipped. The date is written only when it is 19 characters long, because TIFF accepts only the "YYYY:MM:DD hh:mm:ss" form that OpenEXR also uses. Anything else is left out rather than written as an invalid tag. The header comment and the TiffFloats call site have to change with the new signature. A test should convert an EXR to an alpha TIFF and read back the artist, description and date. It should also compare the primaries within a tolerance, since TIFF stores them as rationals.